The VU1 simulator does not answer the external PC commands Connect "CE", Get Status "GS", Get Result "GR" and Start Check "SC". Software that drives those exchanges therefore cannot be tested against it. The simulator should answer them. By default it should report connected, ready, check started, and a set of per-address result codes. Each of these answers should be settable from the command line.

Right now the exchange table the unit parser dispatches from has only two rows: the probe byte and the framed 03…04 commands. The header comment describing unitExchanges() lists only those, and it names the external PC commands as a later addition. The PC commands are two-letter ASCII sequences starting with 'C', 'G' or 'S'. Because exchanges are keyed on their first byte, I plan to add three rows that all go to a single handler, onExtPcCommand, which lives in its own sim_extpc module. That is simpler than folding them into onFramed. The header comment then lists "CE" "GS" "GR" "SC" and no longer counts the external PC among the future rows.

SimOptions gains the answer strings, plus a results string. When that string is empty, defaultExtResults() is used. The main program needs to parse --ext-result ADDR=CODE strictly: the address must be 1 to 999 and the code a single character. It also has to reject an empty text for --ext-connect, --ext-status and --ext-check. Tests should cover custom answers over the pseudo-terminal, the faults log line, and bad arguments. The random-stream test also has to accept the new answer bytes.